Several request kinds cannot be served today, because the device layer has no way to read a cash IC card block or to take some kinds of typed entry. The missing entries are a PIN-like digit entry that needs no card number, a free customer number with a prompt, and an identity or card number for cash receipts and point cards. Each should work on the signing pad and on the kiosk screen. Results should follow the existing success conventions. An IC reader that cannot be opened should show the operator the usual "check the reader" message, so that these transactions can be carried through the device layer.

Right now DeviceModule wraps only some of the Kalo exports, such as GetMsg2, the sign calls and StopProcess. DeviceAccess builds on those for Pin and reader init. It has nothing for the cash IC card read, the plain and extended message entries, or the kiosk message dialog. I add GetMsg, GetMsgEx, GetKioskMsgExNew and IcCashReaderCardInfo as pure virtuals. CardelmDevices forwards each one to its export through an OutBuffer and copies the output only when rc > 0. Because these are pure virtuals, every implementer has to follow: the in-process stub returns -1, and the scripted test fake gets msg and cash answers.

On top of these I put four DeviceAccess operations and keep the policy in that class, as Pin already does, instead of leaving callers to choose among exports. CashCardRead turns the option flag into the transaction type (1 or 0), logs the call and passes rc to OpenError. That way an open failure shows the operator the IC reader message. PinLikeEntry uses the kiosk dialog with length 16, or KaloGetMsg on the pad. CustomerNumber falls back to a default prompt when the given one is empty and cuts the prompt to 16 characters otherwise. IdentityNumber first wipes the output, so any result of 0 or less leaves it empty. It then uses a maximum length of 24 for point cards and 18 for cash receipts. On the kiosk it asks the operator UI through a NumberEntryRequest, with a title, prompt and display mode for each type. On the pad it goes through GetMsg2.

Edge cases. A cash receipt number is cut to 13 characters unless it starts with "15880000". A point card entry returns 2 only when a keyboard entry reaches 17 characters and ends on a non-digit other than "=". A cancelled screen entry returns 0.

The test should cover these points. The cut and the service exception on the pad. A negative pad code passing through with the number left empty. The screen titles and display modes. Return 2 with the separator. The default and cut prompts, and the max length passed to each export. The open error message after a cash read, and the log lines.